When a world is already being played, starting a second game in the same world folder just stops with "another game is running in this world; try again when it has ended". For groups sharing one world, that means retrying by hand until the other game ends. I want a `--wait` option: when the world is busy, the game shows a full-screen wait and starts on its own once the world is free. Without the option, the behaviour stays as it is today. Quitting or losing the connection during the wait should end cleanly and say that nothing was played.

Today `playDays` calls `lock.acquire(files)` and on failure calls `stopped` with one of two messages. If `lock.failure()` is non-empty, it is a real locking error. Otherwise another game holds the world. The flag `line.wait` does not come into it. I keep both of those outcomes as they are: a real locking error still stops at once, even with `--wait`, and a busy world without `--wait` keeps the same message and `EXIT_UNPLAYABLE`. Only the busy case with `--wait` turns into waiting. That branching, plus the error handling, is too much to leave inline, so I move it into a helper. It returns an optional exit status, and `playDays` returns early only when the helper gives one.

The wait has to be full screen, so the terminal must be started before waiting. If `terminal.start` fails, I print the error and return `EXIT_INPUT_CLOSED`, the same as the start that already follows in `playDays`. That later start now runs after a terminal may already be started, so I still need to check that a second `start` is harmless.

The waiting itself sleeps on a descriptor through the terminals' new `sleepUntilReady`. It is not a loop that retries `acquire` on a timer. A sleep on a descriptor costs no processor, and the same `ppoll` also wakes for leaving signals and for a hung-up input. A plain blocking lock call could not notice a player who has gone. If locking fails after the wait, I report it with the "cannot be locked" message.

A `PlayerGone` thrown during the wait must not escape as an ordinary run ending. I catch it, stop the terminal, and name how the player left: connection lost, terminated, or interrupted. I add that nothing was played, call `endByLeavingSignal`, and return `EXIT_INPUT_CLOSED`. Once the lock is held, either straight away or after waiting, I record the turn's start with `std::time`, which needs `<ctime>`. Probably this lets a later waiter see how long the current game has been running.

Tests should pin down the plain terminal's wait. Lines typed ahead must stay unread and come back in order once the world is free. An input that ended with nothing left unread must throw `PlayerGone`. It would also help to check that without `--wait` a busy world still gives the old message and status.